Building with clang produces warnings that GCC does not. In ComponentBase, the two trailing slots Shutdown and GetRegistryPath trigger clang's complaint about inconsistent missing override whenever an interface, such as the factory's, already declares them. The project should build warning-free under clang as well.

ComponentBase declares Shutdown and GetRegistryPath as plain virtuals, just before its destructor, so that they take the two slots every component adds after its interface's own. Its other members, SetFreeMapFlag and the destructor, are marked override. Most interfaces lack these two functions, so here they are new slots. The factory's interface, though, declares them to show all its slots. For that class they become overrides, and clang's -Winconsistent-missing-override fires because the neighbouring members carry the keyword.

Adding override would break every interface that does not declare them, and dropping the keyword elsewhere only moves the problem. So I am silencing that one warning around just these two declarations, with push and pop guarded by __clang__ so GCC never sees the pragmas. I am also extending the comment to say why. A clang build should then stay free of this warning for both kinds of interface, and the slot order must stay as it is.